The test rig always hands the downloader the library's own Spaces folder for space previews. That leaves no way to check how a failed preview behaves when previews land somewhere else. We want to be able to point the rig's preview destination at any folder, and confirm that a failed preview there leaves that folder's existing contents alone.

Right now HandlerRig builds its VeldhallDCParserDownloader with environment.userKind("Spaces") as the spaces path, next to the Headphones, Compensations, BinauralProfiles and News folders. It then creates the four library directories. There is no way to send previews anywhere else. I want a new StartUpRoutineTest case that makes the tile for room 1077 fail, with previews going to a folder under documents. The test should check that the listener still reports "1:1042|1" and that this outside folder ends up with exactly two subdirectories. So it needs to pin down that failure cleanup leaves content outside the library's Spaces folder in place.

The smallest step is an optional juce::File spacesFolder parameter that defaults to an empty File. When it equals juce::File(), the rig falls back to the library's Spaces folder, so every existing caller behaves as before. A separate constructor overload would duplicate the long initializer, so I'm not doing that. The rig also has to create the custom folder. Calling createDirectory on the default empty File should probably just fail without effect, but I should check that it does nothing harmful.